The preview and print commands of report windows are wired straight to their handlers. An AppError or database error thrown while previewing or printing is therefore never shown to the operator, unlike errors from find, navigation and export. Every command should report its errors the same way.

Today onCommand accepts only a QAction and a member-function pointer of Tfrm_BaseQry. It wraps the call in a try block: db::DbError goes to Tfrm_Base0003::ShowDbError and AppError goes to AppMessageBox. Preview and print need an argument, PrintReport(1) and PrintReport(2), so they cannot use that form. They are connected with a plain connect and so get no catch. The catch is also private to this window, so any other window has to repeat it.

I will make onCommand a template over sender, signal and any callable, and have it forward to the shared CommandBoundary::connect. That keeps the error handling in one place instead of adding a second lambda form with its own try/catch. The header then needs CommandBoundary included. The existing member handlers become lambdas over a table of action and handler pairs. act_close stays a plain connect.

I still need to check that the boundary catches at least db::DbError and AppError, and shows them as the old code did. A test should make PrintReport throw and expect a message rather than an escaping exception, and should confirm that a find error is still reported.